Every editing command that opens a dialog currently builds the dialog's model itself and then does the follow-up work once the dialog is confirmed. Examples are resizing the subsystem, assigning boards, updating the bitmap and giving a switch box. This logic is spread across the insert, delete and node-edit paths. The editor should instead hand each command a single dialogs service that opens the right dialog and applies its outcome. Commands should stay small, and the dialogs should be easy to replace in tests.

Right now the diagram editor holds a CEditDialogs pointer, and commands use it as a thin runner. Each command constructs CAddODUDlgModel, CAddIDUDlgModel, CEditPipeDlgModel, CAddBranchDlgModel, CAddHydroBoxDlgModel or CDelUnitDlgModel, calls the matching Run*Dialog, and then does the post-OK work inline. For example, RunNodeDialog switches on m_nKind. It clears the control-info flag and calls SizeSubsystem for outdoor units, runs the board assignment when a model has several adapter boards, and marks the subsystem modified. I want that whole sequence behind one interface with OpenNode, OpenJoint and OpenDelete. So the editor's forward declaration, its SetDialogs/Dialogs accessors and the m_pDialogs member change to CCommandDialogs. A null pointer still means every dialog counts as cancelled.

The insert, delete and node commands must switch to the new calls. Delete keeps forcing option 0 for heat recovery and now reads the choice through an out parameter. Tests should use a fake CCommandDialogs to check three things: cancellation leaves the tree untouched, delete's option handling works, and the null-dialogs case returns false.